The draw-settings tests pin down too much. The reset test asserts nearly every field of the settings block, including values that only mirror others or are internal bookkeeping, so harmless internal reshuffles break it. The transparent-colour check sits inside the suite that runs once for each of the four screen cases, although the behaviour does not depend on the screen. I want the reset test to check the meaningful defaults, and transparent-colour storage and its eight-bit exception covered in one standalone test, so the suite stays focused and cheaper to run.

Right now ResetGivesTheDefaultsAndAFullClipOnTheFrontScreen runs under the parameterised DrawSettings fixture, instantiated for device and software paths at 32 and 16 bits. After a reset it checks a long list of fields. Some of these are the contract a caller relies on: the clip rectangle, blend mode and mask graph, z value, filter mode, fog, near and far clip, field of view, material diffuse and power, and the dirty flags. Others look like internal detail. clipRightF is a float copy of clipRight. There is a loop over every sampler up to qz::kSamplerCount checking addressU, addressV and addressW. There are also checks on depth2D.compareFunction, fillMode, userAlphaTestFunction, the alpha channel of material.diffuse, transparentColor and transparentOnLoadOff.

The problem is coupling. If the float clip copy is computed lazily, or the 2D depth state or fill mode default is rearranged, this test fails even when nothing a user can see has changed. The test ends up describing the struct layout rather than the reset behaviour. I plan to drop those field checks and keep the ones that describe what reset means to a caller. For the sampler address modes, I will not drop the check entirely, because the all-samplers default of 3 is real behaviour. Instead I will spot-check the ends: addressU on sampler 0 and addressW on the last sampler, kSamplerCount - 1. That still catches a reset that forgets the addressU or addressW array, though not one that forgets addressV, without restating every element.

TransparentColourIsStoredAsRgb is the second issue. It calls SetTransparentColorRGB(0, 255, 0) and expects 0x00FF00. As a TEST_P it runs four times, yet the packing of r, g, b into a word does not depend on the path or bit depth of the fixture screen. There is already a standalone DrawSettingsBlock test for the eight-bit case. It sets (1, 2, 3), switches to depth 8, tries (255, 0, 255), and expects 0x010203 to survive. That test already shows the normal store works, since it relies on 0x010203 being set, so the two tests overlap.

I will fold them into one standalone test, TransparentColourIsStoredAsRgbExceptOnAnEightBitScreen. It sets (0, 255, 0), asserts 0x00FF00, switches to depth 8, sets (255, 0, 255), and asserts the value is still 0x00FF00. The green value with zero red and blue also checks byte placement: a swapped R/B order would still give 0x00FF00, but a wrong shift of green would not. The 0x010203 pattern was stronger on ordering. Byte order is probably covered elsewhere, but that still needs a look. The test must keep calling SetScreenColorBitDepth(0) at the end so the eight-bit setting does not leak into later tests.

One edge case: a plain TEST does not go through the DrawSettings fixture's setup. So the first set-and-read must work in whatever state the block is in without a screen case. The old standalone test already relied on that for its first call, so this should hold. I should also remove the transparentColor and transparentOnLoadOff reset assertions deliberately, now that the standalone test owns transparent-colour behaviour. Nothing in the production code has to change for this.

What the tests should pin down afterwards: reset restores the caller-visible defaults, including the full 640 by 480 clip on the front screen and the sampler address defaults at both ends of the array. The transparent colour is packed as 0xRRGGBB on a normal screen. On an eight-bit screen, setting it is ignored and the previous value is kept.